On Windows, the BackingFolderLock test that checks the lock file exists gives a false failure. While the lock is held, the test tries to read the file, and other openers are refused. The check should only confirm the lock file is present, and should pass on every platform.

OneHolderAtATime acquires the lock and then checks that test::ReadFileBytes on the lock file is not "<missing>". On Windows the lock holds the file in a way that probably keeps anyone else from opening it. ReadFileBytes then fails to open the file and returns "<missing>", so the test fails even though the file exists. Making ReadFileBytes share the file with every opener does not help here. Sharing only works when the holder also permits it, and the whole point of this lock is to keep others out. The test does not care about the file's contents anyway.

So I will ask about the directory entry instead. GetEntryInfo from platform/Directory.h looks at metadata and does not open the file for reading, and its result converts to bool. That means I can drop the VaultFixtures include and keep WinError.h and TempDir. I will add a comment saying why the test avoids opening the file. The test should still prove the file exists while the lock is held and that the name check is case-sensitive: the exact ".tessarine.lock" matches and ".Tessarine.lock" does not.